The plain Show(caption, text) entry point of THTMLMessageDlg has no test of its own. Other tests cover the richer message paths, but nothing checks what this simpler call puts on screen or whether it cleans up after itself. I want its visible behaviour pinned down so that later changes to the dialog cannot quietly alter it.

The existing tests in this file drive THTMLMessageDlg through WhenModal. They collect what the modal form shows with Look, then close it with ClickChild. The line-feed test expects a form height of 2 * lineHeight + 105. Show is probably a thinner path that opens the form more or less as designed. I want to record that precisely rather than guess.

The new test sets caption "Note" and text "One<BR>Two". From what it records inside the modal, it checks five things after Show returns:
- the window title is the caption;
- the title label still reads "Title";
- all three buttons read "OK" and bt3 is visible;
- the label holds the text unchanged;
- the form height is the HTMLabel1 height plus 100.

I read the label height live rather than computing it from font metrics, because those depend on the environment. I close the form through bt3. After Show returns, FormHTMLMessageDlg() must be nullptr, so the form does not outlive the call.

No production change is needed in this file for the test. If any of these checks fails, I still need to look at Show itself.